The game-file benchmark times only one save and one load of a hand-filled position: every other row stamped with made-up scores, no record of moves, the undo equal to the current position. A saved game now also carries the review's move record, and the file is read more strictly, so the figures no longer describe a real game. I want the benchmark to use a half-played four-player three-column game that a player could actually reach. It should report how long replaying the saved moves takes, and the time from program start to the resumed table, with the splash left out.

At present `main` fills a `GameState` by hand. It sets four players and game type 1, and for each player and column it writes `r * 3` into every odd row and marks it used. It keeps dice 1 and 2, then saves a `SavedGame` whose current position and undo are the same snapshot. The loop times `save`, its CPU share and `load`, and prints three medians. No move record is in that game. The load result is only checked for success, and nothing measures what a resume costs the player.

That position can't come up in play, and the reader is stricter now. Score and bonus ranges are narrowed, and the file code now uses a position check, so a made-up card probably risks rejection or at least misrepresents the load. More importantly, the file now writes a `Moves=` section, and its size depends on how far the game has gone. A fair figure needs a game played through the rules. So I'll write `halfAGame`. It runs `mdlLogic` against a `NullGame` for every view, with a seeded `mt19937` as the die, so each run plays the same game. It loops over 4 × 19 turns. Each turn has three rolls, with random keeps after the first, and I step every `DieAnimator` until the dice settle. Then I pick random boxes until one is taken, with row 15 standing for the 50-point bonus box. When `TurnPassing` is set I call `NextPlayerTimer`. An `advisor::MoveLog` watches each roll and entry with `aboutToRoll`/`aboutToEnter` and `passed`, so `recordsOf(log.moves())` gives the record the table itself would save. The last turn breaks after its third roll, so the game is left mid-turn with dice kept.

I could instead keep the fabricated state and attach a synthetic move list. But the replay has to check out against the saved position, and only real play makes the two agree. Driving the real rules avoids keeping a second, hand-made model of the game in step with them.

In the save/load loop I keep the loaded result. After load I time `replayMoves(loaded->now.game, loaded->moves)`, because a resume pays for that as well. Each failure gets its own message, "not loaded" or "not replayed", instead of a bare exit code. The output line gains `moves_replay_ms` and the number of moves, so the figure can be read against the size of the record.

The resume measure needs widgets, so `QCoreApplication` becomes `QApplication`, run on the offscreen platform. `resumeMs` builds a `Program` whose settings path is inside a temporary directory, with the game file already saved beside it. It gives `setOnLastUnloaded` a no-op so closing windows doesn't end things early, then starts the program the usual way: sound, high scores loaded, settings read, `frmMain` shown. A zero-interval `QTimer` polls the event loop. When `frmResumeGame` is visible it clicks `imgConfirm` at once. When `GameInProgress` turns true it records the elapsed time and exits the loop. The splash's fixed three seconds stay out because they tell nothing about the code. Five runs, each in a fresh directory, give a median, and a negative result exits with 1.

This is a benchmark, not a test, but it should still fail rather than print a number when the played game doesn't survive the file or its moves don't replay. The resume timing must only stop after the confirmed game is actually on the table, not when the question first appears.